When the station directory doesn't answer, a search can hang much longer than the configured timeout. Each server in the list gets the full timeout in turn, so a few silent servers multiply the wait. The failure message also always names the default number of seconds, not the timeout actually set.

The timeout should cover the whole request, including finding the servers, however many servers are tried. A slow server should not use up the time the others need to get their turn. The message should state the real limit in whole seconds, rounded up.

Today `DirectoryClient::Fetch` starts at `client.m_current` and tries servers one after another. Each `attempt()` arms `m_timer` with `m_client.m_timeoutMs`, and `failedWith` moves to the next server as long as `++m_tried` is below the server count and the failure is not `TooLarge`. With three silent servers the user waits three full timeouts before seeing anything. That contradicts the header, which promises that every request gives up after the timeout. `message()` also builds its timeout text from `DirectoryClient::DefaultTimeoutMs / 1000`, so a client set to 300 ms or 4000 ms still reports the default.

I want one deadline per request, held by the `Fetch` as a `QDeadlineTimer` and passed in through `start()`. For `search`, I create the deadline in `search()` itself, before `withServers`. The user's wait then includes the server lookup, and the lambda captures the deadline. `fetchCountries` and `click` get a fresh `QDeadlineTimer(m_timeoutMs)` when `start` runs. Nobody is waiting on those, so counting from the lookup matters less. The header's `start` signature changes to match, and the class comment should say the limit holds however many servers are tried.

The simplest option the code suggests is to keep the per-server timer and only stop retrying once the total has passed. That fails the obvious case, though: the first silent server would take the whole budget and the others would never be asked. Splitting the timeout evenly and up front is also wrong, because a server that refuses the connection at once would leave its share unused. So each attempt takes the remaining time divided by the servers not yet tried, using `m_servers.size() - m_tried` with a floor of 1. Time a fast failure leaves behind goes to the later servers. I also give each server at least `LeastTimePerServerMs` (2000 ms), so a long server list doesn't leave each one too little time to answer. That floor is still capped by the remaining time, so the total never goes over. Remaining time is clamped at zero before the arithmetic.

When an attempt fails, I retry only if the deadline hasn't expired, and I keep the existing exception for `TooLarge`. If the time runs out, the last failure is reported, and for a silent server that is `Timeout`. `message()` takes the client's configured timeout and rounds it up with `(timeoutMs + 999) / 1000`, so 300 ms reads as 1 s rather than 0 s. The parameter defaults to `DefaultTimeoutMs` so other callers of `message()` keep their current text.

There are edge cases in the arithmetic. With 4000 ms and two servers, the first gets max(2000, 2000) and the second gets whatever is left, so an answering second server still works. With three silent servers at 4000 ms, the first gets 2000 ms and the second about 2000 ms. The third then either sees an expired deadline or gets only the few milliseconds left, so it fails fast. Either way the total stays near 4 s and the message says "4 s". A single server simply gets everything that is left.

The tests should pin this down. A single silent server at 300 ms should fail with "1 s". Three silent servers at 4000 ms should fail with "4 s" inside the budget rather than after three full timeouts. A silent server followed by a working one should still return the normal result. Those cases set their timeouts before searching.